Saving a condition file currently goes through a temporary file beside the target, so it fails outright whenever the folder can't take a new file. That happens in a folder the user may not write in, or on a nearly full disk, even though the file itself could still be rewritten where it lies. The error messages are also too coarse. A file-size limit or a read-only medium gets a generic error text. Creating a new file still claims "原有的檔案內容沒有改變". Saves should succeed wherever the file itself is writable. They should never leave a half-written or stray file, and each failure should say why it happened and what became of the file.

Today `save` hands everything to `QSaveFile`. If `open` fails, the user gets `conditionFolderNotWritable` with Qt's error string. A `ResourceError` gives `conditionDiskFull`, and anything else, a short write included, gives `conditionWriteFailed`. Both of those messages end by saying the earlier content is unchanged, which makes no sense when no file existed before. A file the user owns, sitting in a folder they can't write to, can never be saved this way, because the temporary file can't be made. Beyond a text, `QFileDevice` exposes only a coarse error enum, so `EFBIG`, `EROFS` and `EIO` all collapse into the same generic message.

To tell these cases apart I need the real errno, so I'm dropping to POSIX calls. The `Writer` hook changes to pwrite's contract: fd, data, size, offset, returning a count or -1 with errno. The default is `::pwrite`. Tests can then fake a full disk or an I/O error at the syscall level. A wrapper `writeAll` loops on short writes and retries `EINTR`. It treats a zero-byte write as `ENOSPC` so the loop cannot spin forever.

A save now takes one of three paths. A new file is opened with `O_EXCL`, so nothing that appeared since the check gets written through. If the write fails, the file is unlinked again. An existing file is resolved with `canonicalFilePath` so that a link stays a link, and anything but a regular file is refused. The new content then goes into a hidden `mkostemp` sibling. That sibling takes the old mode, and the old owner where `fchown` allows it; a failed `fchown` is ignored. It is fsynced, renamed over the target, and finally the directory is fsynced. When the temporary file can't be made, because of `EACCES`/`EPERM`/`ENOSPC`/`EDQUOT`, or when writing it runs out of space, I fall back to rewriting the file in place.

The in-place rewrite is the delicate part. I read the earlier bytes into memory first. If the file shrinks while it is being read, I report `EAGAIN` rather than keep a truncated copy. Next I write only the part beyond the old length. That is where a full disk or `RLIMIT_FSIZE` will strike, and truncating back to the old size restores the original cleanly. After that I overwrite the common prefix, truncate to the new length, and fsync. If any of those later steps fails, I write the earlier bytes back. The outcome text, `conditionKeptEarlier` or `conditionMayBeIncomplete`, depends on whether that restore succeeded. The open uses `O_NOFOLLOW` and `O_NONBLOCK` and re-checks `S_ISREG` after `fstat`.

Messages split into a cause and an outcome, joined by `conditionSaveFailed`. `causeOf` maps errno to words, with a catch-all that includes the number and `strerror`. The old `conditionDiskFull` and `conditionWriteFailed` go away, and `conditionNotRegularFile` is added. The header loses `QFileDevice` and its comment needs rewriting. Every test writer must move to the new signature. I also need to check that the program ignores `SIGXFSZ`; otherwise exceeding a file-size limit kills the process instead of returning `EFBIG`.

Tests should pin down several behaviours. With a faked full-disk writer, an existing file keeps its exact bytes, and a new file ends with no leftover. Under an `RLIMIT_FSIZE` in a forked child, the user sees the size-limit message and the content is kept. In a folder the user can't write to, with the file writable (running as nobody when the tests run as root), the save succeeds in place. A symlink still points to the replaced file, and the mode is preserved. Non-regular targets are refused. After every case the folder listing, hidden files included, shows no temporary file.